When a comparison's changes are found, reading back the rows of the changed codes asks, for every appended row, whether its 32-bit code hash is among the changed codes' hashes. Today each question is a binary search over the sorted hashes, even though almost every row belongs to an unchanged code. Large sides have many rows, so this adds up. The kept form will soon need the same per-row question, and the hash itself should be defined once so both sides agree on it.

Right now this file has its own private KeyHash. It multiplies the key by 0x9e3779b97f4a7c15 and keeps the upper 32 bits. takeDigests stores this hash for each row in keyHashes_. rowidsOf hashes each change's key, sorts the results into a vector, and runs std::binary_search for every row in every run of rowids_. Nearly every row is a miss, and each miss still pays a log-sized search.

I'll move the hash into the shared changes code as ShortKeyHash, so the kept-form row index can use the identical function. Next to it I'll add a ShortKeyHashes set built from the changes. It keeps the sorted hashes and a 1024-word bitmap of their upper 16 bits. contains() first checks the bitmap bit and only falls back to the binary search when that bit is set. With a few hundred changed codes, most of the 65536 buckets are empty, so most rows are rejected with one load and one shift. I considered a hash set, but it would add allocation and hashing per lookup. The sorted vector plus bitmap is simpler and keeps the existing ordering semantics.

Here, rowidsOf becomes a constructor call plus contains(). The empty() early return stays, because the filter is all zero when there are no changes. takeDigests calls ShortKeyHash in place of the private function. False positives are still possible, as they were before, so readers must check each row's code. Tests should pin down that contains() agrees with a plain binary search for present hashes, for absent hashes that share the upper 16 bits, and for an empty change list. They should also check that rowidsOf returns the same rowids as before.